Rating a whole folder is slow, and the disk is the cause. Each photo's sidecar goes to disk through its own atomic write, which means one flush per photo. With thousands of photos that becomes thousands of flushes, and undoing the batch costs just as much again.

I want many ratings, or many undos, to cost the disk about one flush per few hundred files, not one per file. Each sidecar must still be whole if the machine crashes. Anything reported as done must really be on disk. The outcome for each photo, including what its undo needs, must match writing them one at a time.

Today write() and restore() each take the sidecar-edits mutex and read the sidecar. They work out the new text and then finish with FileOps::atomicWrite or QFile::remove. The decision about what to do and the act of doing it sit in the same function, joined by early returns. The caller loops over its RatingWrite list and calls these one photo at a time. Every atomicWrite does its own flush, so a folder-wide rating pays one flush per photo. That flush is the slow part.

I want to separate deciding from doing. The decision moves into two functions, planWrite and planRestore, which return a small Plan. A Plan has four actions: fail, keep (success with nothing to touch, e.g. restoring a created sidecar that is already gone, or taking back a rating with empty `before` when the property is absent), replace with the new bytes, or remove. It also carries the Edit. carryOut runs a plan on its own, with its own flush, so write() and restore() keep their current behaviour and shrink to "lock, plan, carry out". Every early return in the old bodies becomes failing(), replacing(), or a keep or remove Plan. I need to check each one, because the missing-sidecar and absent-property cases return keep-or-fail where they used to return plain booleans.

For the batch path I add a new entry point, writeAll. It takes Change records, each a photo plus either a rating or an Edit to restore, and returns one Changed per input, in order. Replace plans are staged into a FileOps::AtomicWriteBatch. The other actions still go through carryOut right away, because removals and no-ops have no bytes to share a flush with. The alternative is to keep write() as it is and somehow delay its flush. That would blur what "done" means. Staging the plan's bytes and committing once gives a clear rule: the result is done only if both stage and commit succeeded. If commit reports a staged write as failed, I clear that result's done flag and its edit, so the caller never records an undo for something that isn't on disk.

There are edge cases. A JPEG and a PNG with the same base name share one sidecar, so the second plan has to read what the first wrote. Before staging, if batch.holds(sidecar) is true, I commit first and then plan. The batch is capped at kSidecarsPerFlush, which is 256. That keeps the per-file flush cost low and bounds how many temporaries are held open. I release and retake the mutex between batches so a single write() waits for at most one batch. Planning happens under the lock, and the commit for a batch also happens before the lock is released, so no other writer can read a sidecar between my plan and its commit. A restore's result never carries an edit; only new ratings get one.

Other changes are needed too. The header needs the Change and Changed structs and the writeAll declaration, plus a QList include. FileOps needs AtomicWriteBatch with stage, holds, commit and discard. Its commit does one syncfs per folder where the filesystem is a known local one, and otherwise falls back to fsync for each temporary. The rating runner should filter out photos that no longer exist and send the rest through writeAll in one call.

The test should write three photos in one batch: one with no sidecar and two with differently formed existing ratings. It should also write a same-named JPEG/PNG pair with different ratings. I want to check that every result is done with an edit, that the pair's sidecar holds the second rating, and that only the first of the pair has created set. Then I run the undos newest first through writeAll. That should restore the exact bytes, remove the created sidecars (including the pair's), and leave no temporary files in the folder.